The app lifecycle test insists that every icon carrier beside the program (Up, App, FolderShare, OpenFolderShare, DriveShare) maps to a non-negative place in the system image list. Under Wine the shell only knows the icon that all programs share, so this check either fails or passes for the wrong reason. The test should accept a carrier having no place in the list. It should still reject the shared program icon being passed off as the carrier's own.

Today the first-start test loops over the icon carriers and requires `m_app->IconIndex(file)` to be zero or more. On a shell such as Wine's, the lookup for these files returns either nothing or the generic executable icon. That index is non-negative, so the test accepts a useless icon and misses the real fault. It can also reject a correct -1. The comment will say views draw their own icon when no index is given, so -1 is a valid outcome. The generic index is not valid, because it hides the fallback.

I compare each index against the shared program icon. I get that from `shell::ExecutableIcon()` instead of hard-coding a number, because its value depends on the shell. The test passes when the index is -1, or when it is non-negative and differs from `anyProgram`. I include "ui/folders/Shell.h" after the frame's headers because the shell header declares a global `Folder`. The failure message now prints the index as well as the file, so a wrong value is easy to read off. Whether `IconIndex` itself already maps the shared icon to -1 still needs a look in the app code.